When an error box or question opens with no shown window of the program behind it, for example a timer change that fails or a question from the notification area's menu, tiling Wayland compositors such as sway tile it across the whole screen. Such a box should instead float at its own size. Boxes that open over a shown window of the program should keep floating there and stay resizable.

Today TExceptionForm::FitWidth sizes the box with a plain resize, and TMessageForm::Execute only calls adjustSize before centring it. A tiling compositor floats a window on its own only when something marks it as belonging above another, such as a shown owner, or when its size is fixed. A box whose owner is hidden, or that has none, therefore gets tiled. I'll declare a helper, SizeOwnWindow, next to KeepOwnedWindowsAbove in this header. It calls setFixedSize when the window has no parentWidget or when that widget's window() is not visible, and resize otherwise, so boxes under a shown owner stay resizable. I prefer this to making every box fixed-size, because a fixed size would take resizing away where it is not needed.

There is one edge case. In btnDeleteFileClick the detail label gets a longer message, and a fixed-size box will not grow for it by itself, so FitWidth has to run again there. The existing exception-form test builds the form with no owner, which would now make it fixed, so that test should give it a shown owner. A sway test should check two things: a box opened with no program window up floats at its requested size, and a box over the editor still floats above it.